The rule that coefficients are all zero until they have first been computed is written out twice: once in the public coefficient accessor and once in the audio block's refresh. The two copies could drift apart. Both paths should share one definition of that rule, with no change in what either of them returns.

Today `coefficients()` loads `coefficientGeneration` with acquire, returns a default `LimiterCoefficients{}` when it is 0, and otherwise calls `coefficientsNow()`. `processBlock` does its own acquire load, compares it with `blockGeneration`, and repeats the same zero test inline before calling `coefficientsNow()`. The logic is identical, but it lives in two places. The order also matters: the generation has to be read before the parameter values, so that a concurrent change bumps the generation again and the next block picks it up. Keeping that order correct in two copies is fragile.

I'll replace `coefficientsNow()` with `coefficientsOf(uint32_t generation)`. It takes a generation the caller has already read, returns zeros at generation 0, and otherwise derives the coefficients from `rate` and the current parameters. Passing the generation in, instead of loading it inside, keeps each caller's single acquire load. It also lets `processBlock` store the same value in `blockGeneration` that the coefficients were computed under. The header declaration and its comment change to match. Behaviour should stay the same. A test should check that coefficients are all zero before `computeCoefficients` runs and match `limiterCoefficients` afterwards, for both the accessor and a processed block.